The greek-profile fuzzer no longer matches how the parser reports missing data. The parser now marks an absent or out-of-range number as NaN and gives every row exactly three prior cells, padding the short ones. The harness still rejects any NaN outright and compares snapshots with plain float equality, where NaN never equals itself. It therefore flags correct parses as failures. The harness should accept NaN as "absent" but still reject infinities. It should require three prior cells per row and compare snapshots so that identical NaNs count as equal. Without this, the fuzzer cannot guard the parser.

Right now the greek fuzzer builds a `GreekCopy` struct that holds the timestamp, the ticker's buffer pointer, length, owned and changed flags, the ticker text, a summary vector, the five tables and `max_abs_greek`. It compares these with a defaulted `operator==`. A second function, `contentOf`, clears the buffer pointer and the changed flag so that a kept profile can be compared with a fresh one. `checkSnapshot` runs `checkNoNaN` over every float table. `checkAgainstDocument` compares each strike, value and greek cell to the document with `==` and compares priors to a flat list that `priorsOf(rows, 4)` collects from the rows.

The parser now treats NaN as "this value was absent". The reference reading now agrees. `number` returns a quiet NaN for any double outside float range. `priorsOf` takes a slot count, fills `rows * slots` cells with NaN, reads at most `slots` priors from each row and drops the rest. This breaks every check that assumes no NaN. `checkNoNaN` fails on legitimate snapshots. `GreekCopy`'s defaulted equality calls two identical snapshots different as soon as either holds a NaN. The per-cell `==` against the document fails for the same reason. The prior list also has a new shape, three cells per row instead of however many each row carried.

I could keep the per-profile struct and write a NaN-aware comparison for it. But the gex fuzzer has the same struct and the same problem, and I am reworking it in step. So I will turn a profile into a `ProfileCopy`: the ticker part from `copyOfTicker`, then each float table added as raw bits through `appendBits`. Bitwise equality treats a NaN as equal to itself and still tells two different values apart, which is the kind of snapshot equality I want. With a copy of shared shape, `contentOf` no longer needs to live in each profile's traits. The driver can strip the history-dependent ticker fields once and compare `contentOf(Traits::copyOf(kept))` with the fresh one, so `GreekProfileTraits` drops its `contentOf`. The traits comment in the driver header has to change to match. Against the document, I compare through `sameValues`, which I take to treat NaN as matching NaN. The summary goes through a small `summaryOf` helper so the copy, the checks and the document comparison all build it the same way.

Infinity is still never legitimate, because out-of-range numbers become NaN rather than inf. So `checkNoInfinity` replaces `checkNoNaN` on every table and on the summary. I am also adding an explicit check that `p.priors.size() == 3 * p.strikes.size()`. This pins the padded layout even for rows with no priors at all. The scale check stays `max_abs_greek == largest + 0.001f` with `largest` taken over `greek_value` and `priors`. It only holds if `largestMagnitude` skips NaN cells. I need to confirm that it does, and the comment now says that absent values take no part.

One subtlety is bit comparison on the kept-versus-fresh round. A NaN produced by the parser must carry the same bits both times. That should hold if the parser always writes the same quiet NaN, but it deserves a look. The document comparison uses `sameValues`, not bits, so it does not depend on which NaN payload the parser chose.

The fuzz inputs should exercise several cases. Rows with fewer than three priors and rows with more than three. Numbers just beyond float range, which must come out as NaN and not as inf. A document whose only large prior is absent, so the bar scale falls back to the 0.001 floor. And a profile reused after a previous parse, so the shared `contentOf` path really compares snapshots that contain NaN.